Several test fixtures each carry their own copy of the same scratch-directory setup: make a directory under /tmp with mkdtemp, then delete it with a shelled-out rm -rf. The copies drift (different prefixes, some with an At helper, some without). The tests should share one fixture for a per-test scratch directory instead.

In this file, SceneProfileFile derives from testing::Test. Its SetUp fills a template "/tmp/corvel_profile_XXXXXX" through mkdtemp and asserts the result is non-null. Its TearDown runs std::system with rm -rf on the quoted dir_, and the fixture holds its own dir_ member. Its Entries and file-reading helpers only depend on dir_. The profile reader tests, safe-file tests, sim flash tests and CLI unit tests repeat the same pattern with their own prefixes.

I want a shared base fixture in a test support header that owns the directory. It should provide a protected dir_, and probably At(), since the safe-file and flash fixtures already use At without defining it anymore. Then SceneProfileFile inherits from it, drops its own SetUp, TearDown and dir_, and keeps Entries and the reader as they are. ServedUnitTest shows the one edge case: a fixture with its own teardown work must call the base TearDown after that work, and the base's members must stay protected so derived fixtures can reach dir_. The existing tests should pass unchanged; they already check that files land in dir_ and that nothing stray is left there.